In the report preview window, the Close command sits at the end of the tool bar after the zoom and fit commands and the page number box with its count. On a narrow window, or when a report runs to many pages and the page box and "of N" label grow wide, Close falls off the visible bar or gets pushed into the overflow menu. Close should always stay visible and fully inside the window, whatever the width and page count, and Escape and clicking should still close the preview.

Right now every command lives on the single `tools_` tool bar, and Close is added last, after a separator, through the same `add` helper as print, zoom and fit. The layout is a plain QVBoxLayout holding `tools_` and then `view_`. When the window is narrow, or the page spin box and the count label widen for a very large report, QToolBar moves whatever doesn't fit into its extension menu, starting from the end. Close is at the end, so it is the first thing to vanish. That is backwards: it is the one command a user must always be able to reach.

I considered reordering the actions so Close comes first, but that puts it in an odd place and leaves it at the mercy of the toolbar's own layout. Instead I'll give Close its own small QToolBar, `closeTools_`, text-only, and put it beside `tools_` in a QHBoxLayout. `tools_` gets stretch 1, so it takes the spare width and overflows first, and the close bar keeps its size hint. Since Close no longer goes through `add`, I have to set its object name "close", the Escape shortcut, and the triggered connection myself. I'll wrap the handler in `guarded` like the others, and call `this->close()` because the local QAction pointer is also named close. The header needs the new member.

The test should use a report with many pages, resize to several widths down to 400, and also force the spin box and label to six-digit values. At each size it should find the close button through whichever toolbar holds the action, then check that the button is visible, lies wholly within the preview's rect, and is at least as wide as its text. Finally, triggering "close" should hide the preview.